The sound-pack fuzz harness runs too slowly per input. Each input plays eight seconds of audio through the full default mixer in many short render steps, so most of the time goes into mixing. The fuzzing is meant to exercise the stream refill and decoding logic. Inputs should run much faster while still covering the same eight seconds of playback.

Right now the harness starts sound once, sets the pack to F.DAT, writes each input there, and plays the chosen index either looped or once depending on the low bit of the loop offset. It then calls ovPlatform::headless::RenderAudio(16) up to 480 times, which is 60 frames a second for eight seconds, and stops early once ovSound::Streaming() reports zero. The cost comes from the output path. It mixes at whatever the default format is, and it takes hundreds of tiny render passes, each with its own overhead. The refills we care about are triggered the same way whether output is high fidelity or not.

I'll make the one-time setup also pick a minimal output format with ovSound::SelectFormat(1, 8, 16), meaning mono at 8 kHz with 16-bit samples. It belongs inside the static initializer so it runs once before SetPack. I'll also step the render in 100 ms chunks for 80 passes, which still totals eight seconds. The early break on Streaming() stays. I should check that 100 ms passes still drive refills often enough for the stream buffers not to underrun, and that SelectFormat accepts these arguments when called after StartSound.